On the audio lane under the video, a caption that starts before the visible stretch and is still on screen inside it shows nothing: the lane looks empty until the next sync comes into view. A long caption seen in the middle of the window should colour the lane from its left edge up to its end, as it does when its start is visible. The lane is also moving to drawing from a kept picture, so edits, retimings, shot changes and switching the subtitle language must still show on it at once, not only after the view moves.

Today `TFormMainWave::Marks` walks `doc.BODY` and keeps only syncs whose `iSync` lies in [fromMs, toMs] and that have a paragraph for the current language mask. The lane draws a caption's span from its mark to the next one. So when a caption begins before fromMs, the lane never learns of it, and the stretch it covers draws as empty. The fix belongs in the source: it has to hand back, besides the marks in the range, the last sync before fromMs that has a paragraph for the language. That paragraph may be text, in which case the span runs into the window, or a clear, which correctly says nothing is running.

I could have the lane ask for a wider range, but no fixed margin is enough; a caption can begin any distance back. Only the document knows which sync came last, so the source reports it. I restructure the loop so that syncs past toMs are skipped, syncs inside the range are marked directly, and syncs before fromMs only update a running "before" candidate. A small lambda builds the `TLaneMark` from an index and its paragraph so both paths share it. I don't assume BODY is ordered by time: a candidate with an earlier sync than the current one is skipped, and on a tie the later index replaces it. Syncs with no paragraph for the mask are skipped before they can become the candidate, so an earlier sync that does have one stays. The final `stable_sort` by Ms places the added mark first.

The lane side is changing to keep a layer picture that includes the marks and shot changes, and it asks `MarksSource` and `ShotsSource` only when it draws a stretch it has not drawn or after `Refresh()`. That means a plain `update()` no longer refetches anything. Every place that used to call `fLane->update()` because the data changed has to call `Refresh()` instead: the end of `RebuildShots`, the wrapper installed in `TFormMain::InstallWave` on `OnDocumentChanged`, and `WaveRetime` after the retime.

One trigger existed only implicitly. `Marks` reads the mask from `doc.GetLangKind` with the media's `LanguageIndex()`. When the per-paint fetch goes away, switching the language would leave the old language's captions on the lane. I connect `cmbLangKind`'s `currentIndexChanged` to `TWaveLane::Refresh`, since that combo probably drives the chosen language; I should check that `LanguageIndex()` is already updated when that signal fires, or the refetch would use the stale mask.

On edge cases, a document with no sync before fromMs adds nothing. A clear sync as the last one before the window adds a clear mark, which is right. The before-mark may lie far outside the window, so the lane's drawing and its `PaintedMarks` filtering must tolerate marks well left of the view. The lane's new `XAtMs` clamps large offsets, which covers this.

For tests, the lane rig's `MarksSource` should mimic the new contract by prepending the last mark before `from`. A lane test should put a caption at 1000 ms and a clear at 9000 ms, use a 2000 ms span, and check at several positions (3000, 6000 and 8800) that the bottom row is span-coloured both at the left edge and near the right. A unit test of `Marks` itself, with an unordered or tied BODY and a language-less sync in between, would pin down which sync is chosen as the one before.